Several C++ tests each carry their own copy of the same seeded linear congruential generator, written out inline with the same multiplier and increment. This test should draw from one shared generator instead, with unchanged draws so that the random growth-and-splice check stays reproducible and identical across platforms.

The test IdLists.RandomGrowthAndSplicesMatchVectors keeps a local `state` seeded with 7. Its `draw` lambda steps it by the usual 64-bit LCG constants and returns `(state >> 33) % n` as an int. The same arithmetic sits in the optimizer and node-limit tests too. The shared test helpers header is gaining an `Lcg` struct that does exactly this step and returns a `std::uint64_t`, so the duplication can go.

I include tests/cpp/helpers.h and construct `Lcg lcg{7}`. I keep `draw` as a thin lambda that casts `lcg(n)` to int, because the rest of the loop compares and indexes with ints. Calling `lcg` directly would push unsigned values through that code. The seed and the formula stay exactly as they were, so the sequence is unchanged and the model comparison should behave as before. Running the test is enough to show the behaviour is preserved.